When a build request's JSON text is malformed, the rejection carries only the message and line/column, with no pointer to where in the document it failed. A bad number deep inside `target.blocks` should be reported against that value's location, as other validation errors already are. The plain parse should keep behaving exactly as it does now for its other callers.

Today `parse` runs the text source's `read_any` and then `finish`, and on failure it clears `e.path` entirely. So the path the reader built while descending is thrown away, and `load_agent_request` can only pass `std::nullopt` as the location of an `E_CONFIG_VALIDATION` detail. I want a second entry point that keeps the path. It should drop only trailing segments of kind `Unknown`, which is probably what the reader pushes while a key is still being read, so a bad key pins the failure to its object. `parse` then calls it and clears the path, which keeps its output identical. The request loader turns the path into a JSON pointer, escaping `~` and `/`, and gives none for an empty path.

The test should check several failures. A non-JSON value under `box.size` gives "box.size". A bad number inside an array gives "a[1].b". A non-string key gives "a". Trailing characters and a missing closing brace both give ".", meaning the top level. For each case the plain `parse` must have an empty path and the same `to_string()` as the path-keeping parse, so the message never changes. A valid document must still parse.